The test suite carries overlapping checks: a record-reading test pins a garbage-line scenario that belongs with the other stall coverage. Helpers are also copied between test files. I want the duplication gone so each behaviour is asserted once, in one obvious place.

The record-reading test TextNoFormatMatchesStopsInsteadOfSpinning feeds one good line and one line of garbage to runfiles::ReadAll. It expects the result to report stalled, two records to come back, and the second record's first field to be 0.0f. That last check fixes the exact contents of a record built from an unparseable line, which is an incidental detail rather than the behaviour worth guarding. The guarantee that matters is that reading stops instead of spinning, and that is probably asserted elsewhere. Before dropping the test I still need to confirm that some other test covers the stall case.

The same tidy-up applies to the other test files. IdentifyingNetwork is defined twice, so the local copies should go and both files should use the shared labtest version. ExpectFailure can return its Outcome so a caller can pin the full console text once, including the "No fitness computed:" line and the trailing inf.